Paging through a table on SQLite is slower than it needs to be. Every movement runs its seeks as one UNION ALL statement, so SQLite copies each row it returns out of its arm. Reading each row also builds a temporary value per column and per row identity. On SQLite, where a statement is a local call rather than a round trip, movements should cost only the seeks and rows actually needed, while server backends keep their single round trip.

Today the cursor joins a movement's seeks into one compound statement with a limit on each arm and one over the whole. That suits a server, where each statement costs a round trip. On SQLite nothing is saved, and the compound copies every row out of its arm. So I want a backend-level choice on the statement-factory interface: JoinsSeeks, defaulting to true and overridden to false for SQLite. When it is false, the cursor runs each seek as its own statement inside one read transaction (BeginReadSql gives "BEGIN"). It stops once enough rows are gathered. To bind a single seek, I split BindWalk's per-seek body into BindArm, and BindWalk then loops over it.

Row reading gets cheaper too. I add ReadValues and ColumnInt64 to the statement implementation, with defaults that go through Column, so other backends keep working. On SQLite, values are emplaced straight into the vector, and the row identity is read with sqlite3_column_int64. Tests should check that both paths return identical rows for forward, backward and multi-seek walks, including when an early seek already meets the count.